The database schema declares no foreign keys, so nothing stops an invoice from pointing at a customer, product or issuer that does not exist. Deleting a customer or product can also leave invoices referring to rows that are gone. Fresh databases should come with the schema's relations enforced on every supported engine. Existing databases should gain those keys at start-up without losing rows or indexes. A key that existing data violates should be skipped and logged with the number of offending rows, then created on a later start once the data is fixed.

Today the schema tests here check tables and indexes only. The index test inserts invoices with a hard-coded issuer id of 1 and no TB_EMPRESA row at all, which works only because nothing enforces the reference. Once TB_NFE's issuer column references TB_EMPRESA, that insert has to create the issuer first and use its real id. The index listing in that test also needs a filter. Firebird and MariaDB create a backing index for each foreign key, named after the key, so any name starting with FK_ is dropped before comparing against the schema's own indexes.

To compare database keys with the schema I want two small helpers. One reads a table's foreign keys through TCatalogo::doChavesEstrangeirasDaTabela on a fresh connection and sorts them. The other collects the names from the table's ChavesEstrangeiras and sorts them. Sorting both sides keeps catalog ordering out of the comparison. The schema file says six tables get keys: customers, products, invoices, items, events and voided ranges. I assert that count so a key dropped from the schema by accident shows up as a failure.

For a new database, every table's keys must match the schema, and the keys must actually hold. An invoice naming customer 99 has to be refused. The refusal should go through doChaveEstrangeiraViolada, which reports FK_NFE_PESSOA on the engines whose message names the key and an empty string on SQLite, where the error does not name it. After the refusal no invoice row may exist, and an invoice with no customer must still go in. The nullable references are meant to allow that.

The harder case is an old database created without keys. That is the {true, true} creation path, and I assert it starts with none. I seed one good invoice carrying a large XML body, an item pointing at a real product, and a second invoice pointing at a customer who no longer exists. After doExecutaAtualizacoes every key except FK_NFE_PESSOA should exist, and the update log should say that key was not created, with the count of offending rows and the column. SQLite cannot add a constraint to an existing table, so the start-up rebuilds the table and copies the rows. That path is the risky one, so the test checks that both invoices survive, that the XML with its 50000-character body comes back intact, that the item's product is kept, and that IX_NFE_CHAVE_ACESSO and IX_NFE_ITEM_PRODUTO still exist afterwards.

Enforcement after the upgrade needs checking too. Deleting a product that an item uses must fail and leave the product row in place. I check this through mensagemDe instead of an exact error text, because the wording differs per engine.

The last case is recovery. After I set the orphaned customer reference to NULL, the next start must create FK_NFE_PESSOA and log that it was created. A third start must leave the log byte-for-byte unchanged. That proves the routine is idempotent and adds no noise on every launch. A final delete of the referenced customer must then be refused.